The end-to-end test harness sometimes fails to start a bridge. It picks a free loopback port itself, and another process can take that port before the bridge binds it. Today this is papered over by retrying. I want each bridge started without a fixed port to get a port that nothing else can claim first, with no retries, so parallel test runs stop flaking.

Right now BridgeProcess::start runs up to five attempts. Each attempt sets port_ from options_.port or from free_port(), spawns, and, when wait_for_banner is set, waits on changed_ until a "listening : " line appears in err_ or the process closes. If the banner never comes, it retries only when the log holds "cannot listen on", no fixed port was asked for, and the process has exited. The root problem is the gap between free_port() looking at a port and the bridge binding it. The retry tries again after that race is lost but cannot close the window. The banner parsing is already there for port_ == 0, so the cleaner fix is to pass 0 by default and let the system choose at bind time. Then nothing can take the port first, and the loop and the "cannot listen on" check are no longer needed.

After the change, start spawns once, waits for the banner, reads the port after the last ':' in the listening line, and returns whether a line was seen. With a fixed port the parsed value should equal the one requested. One edge case: with wait_for_banner false, port() stays 0 because nothing reads the line, so callers that use that mode probably need a look. free_port() may also become unused. The header comments on BridgeOptions::port, on start() and at the top of the file should stop talking about retries and "free" ports. A test should check that a default start yields a nonzero port that serves requests, that several bridges started at once all come up, and that a fixed port is still honoured.